The document's announcer lives inside the document state, so closing a document takes the announcer with it. This is why windows have to re-attach after every close, and why code running while no document is open reaches a state that is not there. The announcer should last for the whole session, and helpers such as the sequence-window lookup should cope with no document being open.

In this file, UnloadAllChildForms sends the sequence-button notice through State().Announcer(). MainSequenceWindow dereferences State() and then reads MainNetlist. Both assume a Document always exists. Elsewhere, closing now drops the document entirely: OpenDocument creates a fresh one, and CloseDocument/FailOpen destroy it. The announcer also becomes a session-owned service reached through DocumentAnnouncer::Current(), and it watches whichever netlist collection it is given. So the notice here should go to DocumentAnnouncer::Current(). Routing it through State() would tie notices back to a document that may be gone.

MainSequenceWindow should use OpenState() and return nullptr when there is no state or no MainNetlist, the same way the other helpers now guard with OpenState(). UnloadAllChildForms probably only reaches that path while a document is open, but the lookup itself should not assume it. A test should call MainSequenceWindow with no document open and expect nullptr. It should also check that the sequence-button notice still reaches a session observer such as the headless window.